Right-clicking a band handle in the EQ editor window should open a context menu for that band, offering "Type", "Subtype", "Bypass" and "Delete" for a peak band, with the menu's top-left corner placed under the handle. Opening the menu must not change any parameter. Choosing "Delete" should switch the band off, recorded for the host as one complete automation gesture so undo and automation stay consistent.

The window tests already check that a vertical drag writes only the gain in one gesture, and that closing the window mid-drag ends the gesture. Button 3 on a handle does nothing useful yet, so I want a per-band menu reached from the handle. The menu is drawn by the plugin, so clicks on its items arrive as ordinary window clicks. Placing its top-left just under the handle lets a test find an item from the handle's coordinates. Going by the planned layout, items are 20 pixels tall with 4 pixels of padding, and "Delete" is the fourth item on a peak band.

Two things matter. The right click must not emit an audioMasterAutomate on its own, because the menu is opened, not applied. And "Delete" must set the band's kBandState to 0 inside a begin/edit/end gesture, which expectTidyGestures should confirm. The test clears the recorded calls, right-clicks the handle, idles, and checks that no automation was sent. It then clicks the centre of the "Delete" row, offset right of the handle, and waits until the state reaches zero.